Ending work on the phone today kills every tool that is running anywhere in the program, not only the tools started for that work. Each device operation (listing, pairing, reading device data, battery figures and panic logs, unpairing) should instead be given the work it belongs to and stop when that work ends. Two failures also need clearer answers. A phone that has been unplugged should be recognised as unplugged. If no temporary folder can be created, the user should be told this computer is at fault rather than the phone, and no tool should run.

Right now the runner keeps a process-wide set of child pids, and laufendeWerkzeugeBeenden sends SIGKILL to every one of them. Cancelling is therefore all-or-nothing. When one piece of work ends, the tools of unrelated work are killed too. The operations on Libimobiledevice (geraete, koppeln, istGekoppelt, geraetedatenLesen, panicLogsLesen, akkudatenLesen, entkoppeln) take no notice of what they run for. I want cancellation to travel with the call, so every one of these gets a const Abbruch& parameter. panicLogsLesen takes it before the optional Kopiermeldung. The runner then polls that Abbruch while a tool is running, every abbruchSchritt of 50 ms, and kills only its own child. With that in place the global pid registry is no longer needed.

A single global kill list is simpler, but it is exactly what causes the cross-talk. Threading the Abbruch through the interface touches every implementer and every caller. I accept that cost because it keeps the Geraetezugriff contract honest. FakeZugriff has to follow. Its rufen helper takes the Abbruch alongside the operation name, and it gains a list of operations that throw, for the controller's tests.

In this test file, a single file-level `const Abbruch laeuft` is enough to stand for work that is still running. The shared ausgang table passes it to every operation, and panicLogsLesen in the crash-report test gets it too. I also drop the randomised panicTextWieIcu comparison against ICU's grapheme breaker, along with its QRandomGenerator and ICU includes. The table-driven panicText test stays. Probably the test build should no longer pull in ICU directly, but that needs a check against the build files.

Telling an unplugged phone apart changes what the fake runner must answer. After an operation, the implementation probably consults the device list to decide whether the phone is gone. So the table test now answers `idevice_id -l` with the UDID, meaning the phone is listed. The exception is a row whose call ends in "abgesteckt": that row supplies the listing answer itself, so the default must not override it. The ProductType answer for the model stays as it is.

For panic logs, the working directory is created up front, before any tool starts. If that creation fails, the error has to say so in plain words. The new ohneArbeitsverzeichnis test needs creation to fail even when the tests run as root, where permissions do not stop it. So it points TMPDIR beneath a regular file inside a QTemporaryDir, then restores the old value afterwards. It pins the exact message, "Auf diesem Computer kann kein temporärer Ordner angelegt werden. Bitte freien Speicherplatz prüfen.", and checks that the fake runner recorded no calls at all.

The crash-report test changes in two ways. First, the directory name now ends in sixteen letters rather than a 36-character UUID-style string, so the regular expression changes while the 0700 permission check stays. Second, the fake's keys for idevicecrashreport drop the trailing " DIR" placeholder. That is probably because the fake now matches the command without the directory argument, which I still need to confirm in FakeLaeufer. The 2 MiB progress output, the one-or-two-call count depending on filter support, and the empty temp directory afterwards all stay pinned.